When the saved choices file can't be used, the launcher quietly starts from empty choices. A missing file, a directory in its place, an oversized file and broken JSON all look the same, so the user loses settings without being told. Separately, the safety level is stored once per script for agility.py and gemstone_crab.py, so setting it for one script doesn't carry over to the other. Wanted: one safety level shared by every script that takes it, older files carried over without loss, and a log line saying why an existing choices file was not used.

Right now `load_choices` wraps everything in one path that returns an empty `Choices` on any failure. `read_bounded` gives back an optional string and returns nothing in each of these cases: the path is not a regular file, its size can't be read, it exceeds `kMaxChoicesFileBytes`, the stream fails, or the read runs past the bound. After that, parse failure and a non-object root also return `{}`. The caller cannot tell "no file yet", which is normal on first start, from "there is a file and I ignored it". The second case deserves a notice, probably because the next save replaces whatever was there.

So I want the read to report a state and a reason instead of an optional. `read_bounded` will return missing, unusable or read, fill the text through an out parameter, and set a short reason. I use `fs::status` instead of `is_regular_file` so that `not_found` can be checked first and reported as missing. Any other error is "it cannot be read", and a non-regular path is "it is not a file". The size-limit message is built from `kMaxChoicesFileBytes >> 20` in MB and is used both for the pre-check and for a file that grew during the read. `read_choices` then adds "it is not valid JSON" and "it is not a JSON object", and maps any `std::exception` to unusable. I keep `load_choices` as a one-line wrapper so callers that only want the choices stay simple. A bool plus a message would have worked, but missing needs to stay distinct from unusable so first start stays silent.

For the shared level, the file gains a top-level "safety" string, accepted only when `option_value_ok` passes, the same rule the option values follow. An older file still has the level under each script's options, so after parsing I collect a fallback. The remembered script's copy comes first, if `takes_safety_level` says it takes one, then agility.py, then gemstone_crab.py. That fallback is used only when there is no top-level value. The per-script copies are then erased from both scripts, and an options entry left empty is dropped, so the next rewrite holds a single level. I prefer the remembered script's copy because that is the level the user saw last.

On writing, `choices_file_text` has to erase any "safety" carried in `rest` and write `c.safety` only when it is valid, mirroring how "script" is handled. I still need to check that `Choices` gains the `safety` member and that `ChoicesRead` is declared in the header with state, choices and reason in that order, since I build it with aggregate initialisation in the catch.

The debounced writer no longer belongs in this file. The launcher now owns a `ChoicesStore` that reads through `read_choices`, turns a reason into a notice the launcher appends to the log, and takes over `flush`. The settings panel gets the store, writes each script's options into it on every change, and restores a script's stored options when switching panels. `takes_safety_level` has to exist in the script options module. The script-restore flag also resets when the list goes empty, so a logout followed by a new list brings the remembered script back.

Tests should pin down the following. A nonexistent path reports missing with no reason. A directory reports "it is not a file". An oversized file gives the MB message. Bad JSON and a JSON array each give their own message. Migration prefers a top-level level over the per-script copies, and among the copies prefers the remembered script's. Per-script copies disappear and empty entries are dropped. A rewrite yields a top-level "safety" only, and an invalid safety value is ignored.